A target price in the several-targets table is accepted however large it is. Any number that parses goes straight into the target legs, so absurdly large figures flow into the analysis and get shown unreadably. A price that is too large should be refused, naming the row, like other bad input.

In readTargets each row is checked for a blank share and for a price that numberOrNone cannot read. After that the price becomes a TargetLeg with no upper bound. Elsewhere the journal already caps numbers below kLargestJournalNumber, whose comment says the windows show every such figure in full and never in scientific form. That limit is being lifted into a shared kLargestFigure, and the trade window's typedSize now rejects sizes at or above it. The targets table should follow the same bound, so I include the shared header and fail the row when the price is greater than or equal to kLargestFigure.

The bound is exclusive, so the limit value itself is refused. The message quotes the user's text, but a huge price can be long, so I pass it through shortenedForMessage. The "not a number" messages keep the raw text as they are.

Tests should show that a price exactly at kLargestFigure fails with the row's name and "слишком велика", and that a price just below it is accepted. They should also show that a long price string is shortened in the message.